Each download currently creates its temporary file on the transfer's own thread, right before writing begins, so per-download file creation sits on the critical path. Files should be prepared ahead of time, while a missing or unwritable destination folder is still refused before anything is requested from the server.

Today the TempFile constructor does everything in one go. It sweeps the folder, tries an O_TMPFILE open when CanLinkUnnamedFiles allows it, and otherwise falls back to a hidden name through TakeHiddenName. DownloadSession's Run builds that TempFile inline and hands it to the writer. That inline call is also what raises on a bad folder before the server is contacted. I want a helper thread that makes unnamed files in advance, so each step has to be split out on its own. MakeUnnamed makes only the O_TMPFILE file and returns -1 with EOPNOTSUPP when linking unnamed files is not possible. A second constructor adopts an fd that was made that way and still sweeps the folder once. CheckFolder raises the same "cannot create a file in" error, up front, without creating anything.

Pre-made files have to be unnamed. A file with a hidden name would show up in the folder and be exposed to sweeps while it waits, and an unnamed one vanishes on close if nobody takes it. With CheckFolder, Run can keep its early refusal even though file creation moves to the writer thread. Writer's Begin now takes a path, so Begin still needs a look. Tests should pin two things: a missing or read-only folder is refused before any request goes out, and an adopted fd ends up as the same named file.